When a batch run's commit fails at the disk's sync step, the closing message today says those rows were rolled back. They may actually be in the file, and nobody can tell. The run summary should report such rows separately as in doubt, stored or not unknown, so users do not wrongly assume the changes are gone and redo or skip them.

Right now, when commitRunBatch returns false, RunCount::settle adds the pending row count to m_runRolledBack. runResult then appends rolledBackNote for that count after the failure text. That is correct when the commit never reached the file. It is wrong when the commit failed at the sync, because the rows may already be written, and calling them rolled back misleads the user. The write batch in Form批量修改书库 can already tell this case apart through inDoubt(). The frame just has no way to hear it.

I'll give the frame a protected noteCommitInDoubt() that a subclass's commitRunBatch calls before returning false. It sets a flag. settle clears that flag before each commit, so a flag from an earlier batch can't leak into this one. It then adds the pending rows to a separate m_runInDoubt counter instead of the rolled-back one. Both the flag and the counter are reset where the run state is cleared. runResult adds writeOutcome::inDoubtNote after the rolled-back note. I'm using a flag rather than changing commitRunBatch's bool return, so other overrides keep working unchanged. A test should fail a commit at sync and check that the closing text carries the in-doubt note and not the rolled-back note for those rows. A second check should confirm that an ordinary failure still reports rolled back.